When a predictive DID is granted to more than one user group, loading that DID can report one group's id next to another group's description. The DID screen should name a single group consistently: the first one, meaning the one with the lower id, together with that same group's own description.

TDaoDID::Selecionar fills id_GrupoUsuario_Preditivo and grp_Desc_Preditivo for a predictive DID. When two groups share the DID, the two fields can probably be taken from different rows. One likely cause is that the query picks each column on its own, for example the lowest id and the alphabetically first description, instead of choosing one group and reading both fields from it. I'll correct the selection so that the first group's row supplies both values. The rule "first" means the lowest group id, not the first name in sort order.

The test must be built so a mismatch cannot slip past. I create "ZZ PRIMEIRO" first and "AA SEGUNDO" second, so the group with the lower id sorts last by name. I assert the id order, grant the predictive DID to both groups, and expect the id and description of "ZZ PRIMEIRO". I check the description with startsWith, since NovoGrupo may add something after the name I give it.